Each tuned module decides on its own, once at startup, whether to use its AVX2 build. Only the colour-space rows can be forced down to baseline, through a private switch. So the equality tests cannot check the baseline build of the blend, light/shadow and other paths on an AVX2 machine. We want one engine-wide vector level that every module follows and that tests can hold down.

Today the colour-space row code keeps a static RowTable. It is built from cpuHasAvx2() the first time it is used. MP_ColourRowsUseWideVectors overwrites that table so the equality test can force the baseline build. The light/shadow file and the blend rows do the same detection again through their own haveAvx2 and wide helpers. They latch the answer in const globals such as g_avx2, g_wide and a set of function pointers. None of those can be changed after startup. The remaining way out is a separate switch for each module, which would be the colour-rows approach copied everywhere. The new vector_level.h gives one answer instead: MP_GetVectorLevel, with a limit set through MP_SetVectorLevelLimit.

Here I drop the cached table and the switch. rows() returns tableFor(MP_GetVectorLevel() >= MP_VectorAvx2) on every call, so a limit takes effect at once. MP_ColourRowsWideVectorsActive then reports the current level. The cost is one call to tableFor per row, which is probably small against the work on a row. The header loses the switch's declaration. The ColourSpaceRows test sets the limit to MP_VectorBaseline, then restores the limit it read at the start. It must still skip the wide pass when the processor or an environment-imposed limit keeps it below AVX2. The TESSARO_TEST_VECTOR_LEVEL environment hook lets each test run hold the whole engine at a given level.